Per-field tables such as the field control names and the label names are plain seven-element arrays. Every lookup casts a Field to an index by hand, and tests count from 0 to 7 and cast back. Nothing ties a table's size or its indexing to the Field enumeration. I want field-keyed tables indexed directly by Field, and code that walks every field without hand-written bounds or casts.

Right now kFieldControls and kFieldLabels are std::array<std::string_view, 7>. FieldControlName and FieldCaption each index them with static_cast<std::size_t>(field). The table size 7 is a bare literal that only happens to match the number of Field values. In the test fixture, Texts() loops over int i up to 7 and casts i to Field. So the enum's size and order are restated in at least three places, and if they drift apart the compiler will not notice.

I'm using a ByField<T> container that is subscripted by Field itself, plus kAllFields for iterating. I prefer that to a helper like ToIndex(field): the cast and the size then live in one place, and the table type says what it is keyed by. The initializers keep the same seven strings in the same reading order, so lookups return what they return today. That includes FindControl on kForm1 through kFieldLabels[field].

ByField and kAllFields probably belong in the header that defines Field. ByField must stay usable in constexpr contexts, because both tables and both accessors are constexpr. Other index-and-cast sites in the project still need a look. Tests should pin down that FieldControlName and FieldCaption still map each Field to the same control and caption. They should also check that kAllFields yields every field once, in order.